When a client's chunk, a peer's RCI line or a script calls os.exit, the engine dies on the spot. The C library's exit runs the process's exit handlers while the service threads are still running on objects those handlers free, which can crash or corrupt state. os.exit should instead stop the engine the same orderly way SIGTERM does, and exit with the status the caller asked for (default 0).

Today CreateLuaState opens the standard libraries with luaL_openlibs and leaves os.exit as it comes. The stock os.exit calls the C library's exit, so any chunk, peer line or script that calls it tears down static objects beneath threads that still use them. The engine already has an orderly stop path through the stop request used for SIGTERM. I widen RequestStop to take an exit status and store it so the shutdown can return it. That change lives in the stop-request code; what reads StopExitStatus at shutdown still needs a look.

In CreateLuaState, after luaL_openlibs, I replace os.exit with my own C function. I only do it when the os table exists and already holds an exit function, so a build without the os library is left alone. The replacement takes status 0 when the argument is none or nil. Otherwise it truncates the number with TruncToInt32, which now comes in through rci_args.h, so NaN becomes 0 and huge values clamp. It prints a line, calls RequestStop(status) and StopAllChunks, then raises kChunkStoppedText so the calling chunk unwinds right away, the same as a stopped chunk. I avoid calling exit or _exit directly, because that would skip the orderly shutdown. Tests should check that os.exit() stops with status 0, that os.exit(3) stops with status 3, and that os.exit("x") raises an argument error without stopping.